Today the PQ4 fast-scan re-reads TARVINEX_PQ4_FASTSCAN and TARVINEX_PQ4_LUT_CALIBRATION from the environment deep inside each scan, and it picks its kernel implicitly. The scan driver should read both settings once per operation and pass them down as plain values. Then one operation sees one consistent configuration, and scans never touch the environment.

Right now scan_lookup_table_into calls pq4_fastscan_enabled() and then assign_pq4_lookup_quantized_reusing_into. That reuse path probably rebuilds the tables through the update_from_f32 overload that reads TARVINEX_PQ4_LUT_CALIBRATION itself on every call. So the switch and the calibration are read at different moments and at different depths, and the kernel comes from a hidden per-process selector. In the header I'm dropping the overload that takes no calibration and replacing select_pq4_scan_kernel with a Pq4Kernels table. After that, this caller has to supply everything explicitly.

I read a FastScanSettings once through read_fastscan_settings, check `enabled`, and call assign_pq4_lookup_quantized_into with selected_pq4_kernels() and `fastscan.calibration`. The fallback stays as it is. If the quantizer refuses the table, for example because an entry is not finite, the function returns false and the float scan runs. Other callers of the removed functions still need a look. A test should drive the settings through an EnvLookup and check that both calibrations, on every runnable kernel family, match the portable kernel.